The code that stages hosts content for the elevated instance repeats logic that other parts of the hosts code also carry, and the copies have started to drift. It builds its numbered staging file name and retry loop by hand. It counts only "file not found" as a missing hosts file, while the journal code also accepts "path not found". It turns exceptions into exit numbers with its own list of catch clauses. I want this file to use the shared helpers for these jobs, so that the elevated path behaves like the rest of the write code and keeps its exit numbers.

Today the StagedFile constructor makes the ProgramData folder and builds a stem from the first 16 hex digits of the content digest. It then loops over n starting at 0, appends n and ".hosts", and tries a create-only-if-new write. It goes on to the next number on FileExists while n < 99 and rethrows anything else. The surrounding file code now has a general routine for "create the first free numbered file". It counts from 1 up to a given last number and rethrows FileExists once it reaches that last number. It also has a helper that builds the staged path. I'll pass 100 as the last number and map each number n to index n - 1. That keeps the index range 0 to 99, the same as the current loop. I still need to check that the path helper produces the same "staged-<16 hex>-<n>.hosts" shape, so leftover files from older runs stay recognisable.

The read of the current hosts bytes returns nullopt only for FileNotFound. The journal and HostsBytesNow code already count PathNotFound as missing through IsMissingFile. I'll use that same check here, so a missing etc folder reads as no file instead of a failure. This is a small behaviour change, and it is the consistent one.

RunStagedWrite catches Failure, bad_alloc, length_error and everything else separately, and maps them to exit numbers. I'd rather have one catch-all that asks for the current exception as a Failure and keeps the existing rule that a zero number becomes InternalError. That only holds if the translation maps bad_alloc and length_error to NotEnoughMemory and unknown exceptions to a zero or InternalError number. I need to check this before I drop the explicit clauses, because the exit number is what the unelevated side reads. With this change the `<new>` and `<stdexcept>` includes are no longer needed.

FileRewrite::Replace is becoming Write(kept, tail) elsewhere, so any remaining calls in this file need to follow. Tests should cover four things. Staging the same content twice gives two distinct files. Exhausting the 100 slots rethrows FileExists. A missing hosts path, whether the file or its folder is absent, counts as no file. The exit numbers stay the same for a Failure, for out-of-memory and for an unknown exception.